The copy and decryption pipeline source doesn't match the project's formatting style. Its include block is out of order, and the decryptSourceToOutput definition runs past the column limit. Bring it in line so automated format checks stay clean and later diffs stay small.

The file's include list has drifted from sorted order. pipeline/CrcProcessor.h sits above base/TarnelHandle.h, and FileDataSource.h comes before FileDataSink.h, though "Sink" sorts ahead of "Source". The decryptSourceToOutput signature also sits on one line that exceeds the column limit the formatter enforces elsewhere. The same sweep is probably touching other pipeline sources and tests for the same reasons: long lines, inline one-line bodies and stray blank lines.

I'll sort the includes alphabetically by path. I'll wrap the signature so the decryptor parameter aligns under the open parenthesis. That is the formatter's own output, and hand-tuning would only be undone on the next run. Reordering the headers must not change meaning. They look self-contained, but that still needs a look if any relies on an earlier include. Nothing in behaviour changes: ZipDecodeProcessor still gets the decryptor and runOneStage is called as before. No new test is needed for this file, only a clean formatter check and the existing pipeline tests still passing.